With only a few rows (decode steps), each layer norm writes its f16 rows, and the next product then has to widen them to floats again in a separate pass over all rows. That pass is wasted work on a latency-critical path. The layer norms should hand over their few rows already widened, matching the plain f16 output exactly.

Today layer_norm_forward and layer_norm_forward_rows produce only f16 rows in layer.output, one row per item via layer_norm_row and normalise_into. When there are fewer than kRowsAsTheyAre rows, the following dense product wants its input widened, which probably means a second pass on one thread. The numbers are already in cache while each row is normalised, so that is the moment to widen them. I'll give both forward functions an optional std::span<float> destination, defaulting to empty so existing callers keep working. normalise_into will take a float pointer and call a matmul::layer_norm_f16_widened that writes y and yw together.

The pooled path for many rows doesn't widen anything and leaves the view's widened pointer null. run_blocks will pass model.widened to ln_1 and ln_2 only when rows is below kRowsAsTheyAre. The final ln_f will always pass it. For the test: the f16 output must be bytewise identical with and without widening. The widened floats must equal fp16_to_float of those rows, and nothing may be written past 16*d. The view must carry the pointer only for a few rows, and the single-row pick path must be covered too.